When a quantity fills the whole eight-column quantity field, the full stock list totals come out wrong. A seven-digit quantity such as 1234567, or one with three decimals such as 999.999, is counted as only its first six characters. The stock panel total has the same fault. Totals on printouts and on screen should count the whole quantity, because issues and amendments can leave quantities of that width.

The full stock list groups lines by code and prints "Total: N" under each group. The panel also shows a total for the typed code. The old line-reading test pinned the quantity text to six characters ("12.5A "). That suggests the totals are summed from a six-character slice, so 1234567 becomes 123456 and 999.999 becomes 999.99. The real field runs eight columns, up to the location. I would rather have totals read through one field reader in the stock line code than fix the width at each call site. The count sheet, quarantine and the other printouts can then share the same column rules instead of each cutting positions by hand. That means the printouts and the fuzz harness call the stock line helpers, and the quarantine test moves to sit with the stock line tests.

This test should add two one-line groups to the full stock list, one "1234567" and one "999.999". It should check that the tail of the output reads "Total: 1234567" and "Total: 999.999", with the second line printed as-is between its blank separators. Values this wide also rule out any truncation in how the total is formatted.